The process-system test file has several loop statements written on a single line, with the loop header and its body together. Some of these lines are very long, and the style does not match what the formatter now produces across the project. Rewrap these statements into the formatter's style so the file stays consistent with the other sources. That way a format check passes cleanly and later diffs stay small. Test behaviour must stay exactly the same.

The tests in this file put a loop and its single-statement body on one line. In ProcessPaths, the range-for over the returned paths sets `found` through EqualIgnoringCase on FileNamePart. In the window-closing test, a message-pump while dispatches messages until the window goes away, a while spins on Sleep(10) until the owner thread has created the window, and a bounded for loop waits up to 500 rounds for `closed`. Other sources are being rewrapped the same way: one-line for bodies in the form parser, case labels, long calls. So I am applying the formatter's rule that a loop body goes on its own indented line, even when it is a single statement.

This is whitespace only. I will not add braces or restructure anything, because that would go beyond what the formatter emits and would drift from the rest of the code. The single-line `if (!closed) PostMessageA(...)` keeps its form, and so do the existing wrapped CreateWindowA arguments. Since the loop conditions and bodies are unchanged, the message pump, the creation wait and the 500-iteration close timeout behave as before. No new test is needed. The existing tests should still build and pass, and a formatter check run on this file should then report no changes.